The file list reads its whole folder from disk again on every refresh and every pattern change, even when nothing in the folder has changed. With large folders that wastes time. The list should keep what it read while the folder is unchanged, still apply a new pattern at once, and pick up any change to the folder, including one that leaves its time stamp older than before.

Today `FileList` probably goes back to the disk each time `setPath`, `setPattern` or `Refresh` runs. I want it to keep the folder's names along with the folder's modification time, and read again only when that time differs. A pattern change should filter the kept names rather than trigger a read. I check for "different" and not "newer" on purpose: a folder's stamp can move backwards when files are restored or a tool resets it. A folder changed very recently is risky to trust, because coarse time stamps could hide a second change made in the same tick. So the cache should probably only apply once the stamp has settled, and the test comment describes the folder that way.

The real work lives in the `FileList` code, which I still need to change. The test pins down the behaviour. It backdates the folder an hour with `utimes`, which is why `sys/time.h` is needed. It checks that `setPattern("*.txt")` picks out `b.txt` from the kept names. It checks that adding `c.txt` moves the stamp, so `Refresh` counts two. Finally it removes `b.txt` and puts the stamp back to the same old time, which differs from the current stamp, so `Refresh` must drop to one.